set-source accepts only pictures and animations (GIF or animated WebP), so a user who has a short video clip must convert it to a GIF elsewhere before adding it to a project. The command should also take common video files (MP4, WebM, MKV, MOV, AVI), reduce them to the same 50-frame limit animations have, and let the user choose which stretch of the clip to use.

At present set-source copies FILE in under a fresh id. A picture stores width, height and length (56 x width / height). An animation (GIF or animated WebP) stores its frames and delays as well, with WebP frames kept as a GIF and anything past 50 frames cut off with a notice. --frames N spreads 1 to 50 frames evenly over the running time. Video files have no path through this. I want a video clip handled like an animation, stored as a GIF so everything downstream stays the same. A clip of up to 50 frames is taken whole. A longer one is spread evenly to 50 frames over its length instead of being cut at 50 the way an animation is, because the first 50 frames of a video are only a second or two. Frames are capped at 240 rows high so the GIF stays small.

Users also need to pick a stretch, so I am adding --start SECONDS and --duration SECONDS. --start has to fall before the clip's end. --duration has to be above 0 and is clipped to the end. The help text and synopsis in kCommands have to say all this, and the decoding and option parsing need to change in their own places. Tests should cover a short clip kept whole, a long clip reduced to exactly 50 frames, the 240-row cap, a --start past the end being refused, a zero --duration being refused, and an overlong --duration stopping at the end.